When photographs are added to a library from the command line, each one goes in as a whole picture, even when the cap sits off to one side of it. Users want a way, when adding, to have each photograph cut square around the cap found in it. Photographs where no cap is found should still be added whole, and they should be named afterwards so the user can check them.

Today addToLibrary parses its arguments, builds an AddImgOptions with skipUnreadable set, and passes the photographs to lib->AddImgFiles with a progress tracker. After that it saves the tile library and builds the preview. Nothing in that path looks for the cap, so off-centre photographs stay off-centre. I want this to be opt-in, so I'm adding a command-line option that the user names on the command line. Its help text says what happens to a photograph with no cap. The option is passed through as a findCap field on AddImgOptions. The cutting itself probably belongs in the library's adding code rather than here, so this file only forwards the setting.

A photograph without a cap must not be skipped or fail the run. It is added whole, and AddImgResult reports it in a capNotFound list. After finishing progress, I print that list joined with commas as a message. Saving then goes ahead as before. AddImgOptions and AddImgResult still need the new fields, and AddImgFiles needs the cropping. A test should check three things: with the option, a photograph with a cap comes out square and centred on it; one without a cap is added whole and named; without the option, nothing changes.